Finding text and sorting by a column in a big task list can take a noticeable time. All the user gets is a wait cursor: nothing shows how far the operation has got, and there is no way to stop it. Find and column sort should show progress on long lists, and a search should be stoppable, leaving the current cell unchanged.

Today TTaskGrid::FindCell commits the editor, shows a TWaitCursor and calls tkm::FindCell with no way to report back. SortByColumn likewise only calls SortTaskTable under a wait cursor. The lower layers are being given an optional TFileProgressHandler. FindCell's scan reports the rows looked at in both scan orders, and an EAbort thrown from the handler ends the search with the current cell as it was. So the grid's job is to hand in a handler tied to stepProgress_. I'll use the same TLongStep wrapper the print engine uses for pagination rather than building a progress dialog here. For find I construct it with true so it manages showing itself. Whether a thrown EAbort is caught and handled correctly above TTaskGrid::FindCell still needs a look.

Sorting is the awkward case. Its first report may arrive only after the rows are ranked, so a step that waits for reports would show nothing for most of the work. For sort I construct the step with false and call Show() myself once store_.RowCount() reaches LongSortRows. I set that at 100000 rows, which I estimate at roughly a tenth of a second of sorting. Below that, the bar would mostly flicker. SortTaskTable needs to take the handler as a parameter. Tests for the find side should check that percentages never go down, start at 0 and end near 100 in every scan order. They should also check that a search aborted halfway leaves the current cell in place and that the next search still finds the hit.